When VizieR sends an answer made only of '#' lines and no table, and none of those lines reads as an error, the parser treats it as an empty field with no stars. Such an answer may really be an error worded some other way, so keeping it as a genuine empty cone is wrong. It should be reported as a failure that says no table came back.

Today parseAsuAnswer runs extractRows on the body. If the table header is empty, it looks for an error line with errorLineOf and fails with "VizieR reports …" when it finds one. Otherwise it returns an empty AsuAnswer, on the assumption that the cone held no star. The trouble is that errorLineOf only catches the forms we know about ("#****" or the word "error"). Any other wording of an error is silently taken as "no star", and that empty result is then kept as if it were real. I would rather lose a field that really was empty than trust one that might have been a failure, so when there is no header I make it fail with "no table in VizieR's answer".

The case where VizieR sends the header with no rows still means no star, and it stays an empty answer. The header comment at the top of the parser needs rewording to match. In the tests, the "'#' lines only" row should now expect failure with that exact reason, while the header-alone row and VizieR's error row keep their results. Code that calls this parser probably needs a look, because a cone with no stars may now come back as a failure.